The dialog face and the bitmap button's focus ring alpha-blend through a project-level system GDI wrapper. It adds indirection and a dependency that the supported Windows versions probably no longer need. Blending should call the platform directly and look exactly as it does now.

CDlgNewInstall::DrawFace selects the face bitmap into an offscreen DC. It then blends it onto the target with SystemAlphaBlend, using per-pixel alpha (AC_SRC_ALPHA) at constant alpha 255. The only reason this file includes SystemGdi.h is that wrapper. The wrapper probably resolves AlphaBlend at runtime, or routes it through msimg32. gdi32 exports GdiAlphaBlend with the same arguments, including the BLENDFUNCTION. Calling it directly is therefore a one-for-one swap: the arguments stay the same, and the bitmap is still selected back out afterwards. I prefer this to keeping a thin wrapper, which would hide nothing worth hiding.

The focus ring in CBitmapButtonEx uses the same call, so it changes too, and both includes of SystemGdi.h go. Whether anything else still uses the header, or whether it can be deleted, still needs a look. Existing pixel checks on the dialog's border colours should show the blend is unchanged.